A SELECT such as ASNUMBER(q), where q is a field, should read each cell straight from the field instead of going through general per-row expression evaluation. Its output must stay exactly the same. In particular, it must keep honouring the program's decimal separator when reading and writing numbers.

Today an output column in TqelSQLCalcField is one of four kinds: a field read straight, a constant, a lone name, or an expression. ASNUMBER(q) falls into the expression kind, so every row probably goes through the postfix evaluation, a conversion to a number and a write back to text. I want a source kind for "ASNUMBER of one name". It gets resolved in Prepare to a field binding, and a name that is no field falls back to ordinary evaluation. Most cells already hold a number in its written form, so a cell that passes IsSQLNumberTextForm for the program's separator can be copied as it is, and only the other cells go through StrictNumberOrZero and SQLNumberToText.

The danger is that this shortcut disagrees with the general path. The form check must reject anything that would be written differently, such as "2,50", "-0", "007", or the wrong separator. The engine test should pin this down with a comma separator: "1,5" stays as it is, "1.5" becomes 0, "2,50" becomes 2,5, and "-0,25" is kept.